Exporting a saved recording to ASCII can give several columns the same name. This happens when more than one channel carries the same probe description, for example two "Furnace 1" probes behind a multiplexer. Whoever reads the file then has to rename the duplicate columns by hand. Each channel should get a distinct column name, told apart by the link that was recorded for it, or by its channel number when there is no link.

At present TChannelList::exportChannels builds each column name from data::exportIdentity alone, and that name is essentially the probe description. Channels that describe themselves alike therefore collide. The recording does keep a port for each channel, but saveChannel stored prb->PortName, and readSavedFile dropped the port when it loaded the file. I want channels to carry their link: the live probe's snapshot link, or the recorded port for a channel loaded from file, or nothing for a virtual channel. I also want the export path, and a names() list for display, to pass a name plus link pair through one shared disambiguation step, data::distinctChannelNames. The alternative is to append an index to every name, but that would rename channels that are already unique.

The export of an opened recording has to go through the same step, and I still need to check that code path. Edge cases: only names that collide should get a qualifier, and a channel with an empty link falls back to "channel N", counting from 1. The test saves three channels all described as "Furnace 1", two with multiplexer links and one with none. It then opens the file and checks the export names exactly: "Furnace 1 (COM0@127.0.0.2)", "Furnace 1 (COM1@127.0.0.2)" and "Furnace 1 (channel 3)".